Evaluating a flat program with bit slices almost never takes the fast flat path. Any program with more nodes than the pending-argument capacity is handed to the tree walk, and that capacity is usually tiny. So the flat form brings no benefit for realistic programs. I want flat evaluation to run directly whenever the program certainly fits the given capacities. It should fall back to the tree walk only when it might not fit. It must keep agreeing with the tree walk on results, on refusals and on capacity limits, including for deeply nested conditionals.

Today `EvaluateFlat` compares the program's node count against both `valueCapacity` and `pendingCapacity`. If either is smaller, it calls `EvaluateTree`. The node count is a sound bound for values held, because the walk never holds more values than there are nodes. As a bound for pending arguments it is far too coarse. Callers pass pending capacities of two or three while values get thousands. So almost every non-trivial program fails the check and goes to the tree walk, and the flat stack and slots are used only for the smallest programs.

A tighter bound that is still safe is the total arity of the conditionals. Only branch operations leave arguments pending, so the walk can never hold more than the sum of their argument counts. Programs without conditionals need zero. I can accumulate this as `pendingMost` in the existing loop, keyed on `Typing::Branch` from the operation. To do that I keep the `Operation` reference instead of calling `OperationOf` twice. The capacity decision then has to come after the loop. The value test stays `size > valueCapacity`, and the pending test becomes `pendingMost > pendingCapacity`. If either fails I still defer to `EvaluateTree` rather than refusing, because the bound is only an upper bound and the tree walk finds the exact one.

The cost is that an oversized program is first run flat and then run again as a tree. That seems acceptable next to the common case, where I gain the fast path. An early return inside the loop, for an unsupported operator or a null variable, now happens before the capacity check. That is probably consistent with the tree walk refusing the same programs, but it is worth confirming. The test should build `if` chains nested in the first and in the second branch, at several depths up to well past any small pending capacity. Across a range of pending capacities it should check that flat and tree agree on success and on the low bits of the result. It should also check that they agree when the value capacity is one less than the size, and that a program reading a missing variable is refused.